Several test files each carry their own small helper for creating a file on disk in a temporary directory. One creates parent directories and opens an empty file. Another also writes bytes and checks the count. These near-duplicates drift apart and make the tests harder to keep consistent. The project-creation tests should use the same shared file-writing helper the other tests use, with no private copy of their own. Empty files still need to be created, along with any missing parent folders. Behaviour under test must not change.

This test file defines a local `makeFile` in its anonymous namespace. It calls `QDir().mkpath` on the parent directory, then returns whether a `QFile` opened in `WriteOnly` mode. It writes nothing, so it makes an empty file. It is used in `destination`, in the package-discovery loop for entries that do not end in '/', and in the locked-folder case under `geteuid() != 0`. The UI-detection tests had a sibling `writeFile(path, bytes)` that does the same but also writes and checks the byte count. That copy moves into a shared `tools/TestFiles.h` under `plinth::test`. I want this file to use that instead of keeping its own variant.

Keeping `makeFile` as a thin wrapper would leave a second name for the same thing. So I include the shared header, add `using plinth::test::writeFile`, and pass an empty `QByteArray` via `{}` at each call site. With empty bytes, the write-and-compare check probably holds as long as the write reports zero bytes. I should confirm in the shared implementation that writing an empty array counts as success and doesn't fail the check. Otherwise every call turns into a spurious failure. The parent-directory creation is not needed for `locked/` or `App/`, because each is made with `QDir().mkpath` before `writeFile` is handed paths nested under it.

The locked case creates `locked/App.xcodeproj` before permissions are stripped, so ordering is unchanged. After removing `makeFile`, the anonymous namespace still holds `checked`, so it stays. The build setup for tests must pick up the new header, and perhaps a source file if the helper is not inline. No new test is needed. The existing assertions on `findProjectPackage` and destination validation pin down that behaviour is unchanged.